While publishing, the server only gets the customer snapshots and gallery pages. The shop's visit statistics (the "Visitas" pages and opening hours) never reach the website. I want those pages sent with everything else as soon as publishing logs in. After that they should be refreshed regularly, but not so often that they crowd out the pictures on a slow connection.

Right now onLoggedIn uploads the gallery page, and tick only sends the newest snapshot as the page name plus ".jpg". tick first checks that publishing is running and detection is on. It then returns early if there is no snapshot, and again while m_client has pending uploads. The session has no idea that visit pages exist. The panel's audience side knows how to write them, so I want an injected callback that writes the pages for a page name into the work folder and returns their names. I'll forward it through Publisher and wire it in ControlPanel to m_audience->audience().writePages.

Sending them every tick would flood a slow link, so I'll throttle with a QElapsedTimer against an interval. The default is 60 s, with a setter so tests can shorten it. Login invalidates the timer so the pages go out right away. I'll move the pending-upload check above the snapshot check and call the sender between them. That way visit pages still go out before any snapshot exists, and never pile on top of an unfinished batch. A null callback means nothing is sent.

Tests should pin down three things: the pages are uploaded at login, they are not resent within the interval, and they are resent after it.